ASCII-only case folding is written out by hand in several places: a local LowerAscii helper in this file, more copies and inline range checks elsewhere, and one std::tolower call that follows the C locale. Every path comparison, wildcard match and name derivation should fold case the same way, through the engine's shared ASCII helper, so results never diverge between processes or locales.

This file carries its own LowerAscii, which maps 'A' to 'Z' onto lowercase and passes every other byte through unchanged. It is used in two places: comparing a name's tail against a lowercase suffix in IsTextureSourceName, and case-insensitive character matching in WildcardPrefixMatch, where '?' stays a wildcard. The same logic is duplicated elsewhere, in the IPC name builder, a CRC helper, path-folding functions and a URL extension check. A search filter uses std::tolower, which depends on the locale. The IPC code even notes that folding must be ASCII-only so every process builds byte-identical names. I'm switching all of these to Zel::AsciiToLower from zel/ascii.h and including that header wherever it is needed.

I'm choosing the shared helper over keeping per-file copies, or over std::tolower everywhere, because only an ASCII fold is locale-independent, and a single definition cannot drift. Behaviour should stay identical as long as AsciiToLower leaves non-ASCII bytes alone, which is worth confirming. Tests should pin mixed-case suffixes, '?' in wildcards, and bytes above 0x7F passing through unchanged.